The history dialog can only undo the newest combine and forget the whole history. Users want to pick any step in the list, including renames and redos, and undo it. They also want to redo a step they have undone and save the history to a CSV file so they can keep or review it elsewhere. Today a mistake deep in the history, or an undo made by error, cannot be set right from the dialog.

Right now frmHistory takes a reload callback plus undo and forget callbacks that take no argument. It keeps only reload_, so the list is rebuilt from reload and the dialog never holds the steps. The undo callback can only mean "undo the last one". The history layer now records renames and redos, and StepInfo carries action, redoable and undoable(). So the dialog can tell, for the row the user picks, whether it can be undone or redone. I'll keep the steps the dialog read in steps_ and add chosen() to map the current row back to its StepInfo. The undo and redo callbacks then take that step. The caller (the list menu) runs the actual operation and the prompts. Four callbacks are now getting unwieldy as constructor arguments, so I'm grouping them in an Actions struct. That way the caller fills in named members and can't mix up the argument order.

updateButtons has to enable undo only when chosen() is non-null and undoable(), and redo only when it is redoable. Nothing is enabled with no row selected. It should run again after every fill(), because the rows get rebuilt. describe() must cover a rename: its one merge holds the old name as merged names and the new name as target name. kindName() gives the caller "combine", "rename" or "redo" to build its prompt text. saveCsv uses the new saveFile seam, so a test can queue a file name or cancel. Tests should pin down which buttons are enabled per row and what describe() returns for a rename. They should also check that the CSV is written only when a path is chosen.